Several tests each need the id of a process that no longer exists, to stand for a save killed half-way, and each builds it by hand by forking a child and reaping it. The copies should share one way of getting that id, so the tests read simply and stay consistent.

Right now OpenRemovesTheStaleSaveTemporariesOfTheFilesItOpens forks a child that calls _exit(0), waits on it with waitpid, and turns the pid into a string named dead. It does this so the stale-temporary names carry the pid of a process that is surely gone. The two ReplaceFile tests, RemovesTheStaleTemporariesOfItsFileOnly and RemovesTheStaleTemporariesOfManyFilesFolderByFolder, repeat the same five lines. Only one copy carries the comment explaining that the child has exited and been reaped, and none of them checks what fork or waitpid returns.

I'll add a testing::goneProcessId() helper in a support header, next to special_files and temp_folder, and have all three tests call it. Each test keeps its own idea of "alive", getpid in one and getppid in the other, because those cases differ on purpose. One catch is that a reaped pid can be reused, so the helper should say plainly that the id is gone only when it is returned. The tests' expectations stay the same and should still pass as they are.